After each sent batch, the sync engine writes the upload marks for the rows the store accepted before it hands control back to the cloud engine. On a large send this puts a database transaction between every stored batch and the request for the next one, so uploads run slower than they need to. When a batch comes back with no failures, its marks should be written while the cloud engine stores its next batch. Nothing may change in what later work sees: every row the store took is marked with the right time, none is queued again, and a batch with failures behaves as it does today.

Today the sent-changes handler builds one mark per saved record and per deleted record outside the old zone, and calls markRecordsUploaded at once, inside the actor job that handles the event. Only after that does it go on to the pending-change bookkeeping. Each Mark holds a pointer to the RecordID inside the event, which is valid only because the event outlives the mark within that job. So the marks cannot simply be written later: they would point into an event that has been freed.

My plan is to have Mark hold the record name itself. markRecordsUploaded then needs a history id from a bare name, so I will split historyID into a static historyIDOfName that takes the name, and keep historyID as a thin wrapper around it. The row-by-row fallback builds a RecordID from the name and zoneID(). That is sound because old-zone deletions never become marks. The handling moves into bookSentRecordZoneChanges with a marksLater flag, and handleSentRecordZoneChanges keeps today's behaviour by passing false. Whatever dispatches the event from the cloud engine probably has to pass true, and that caller still needs a look. When the flag is set and the batch has no failed saves or deletes, I append the marks to a member, laterMarks_, and post a writeLaterMarks job on the actor. I post it only when the member was empty, so several batches share one job and one transaction, and std::exchange empties the member before writing. A batch with failures writes its marks immediately, because the failure handling below writes rows and should see them marked. Writing immediately is also the simpler choice. A separate thread or timer for the marks would give up the actor's ordering, and that ordering is the reason later operations are correct.

There are edge cases. An operation asked for by another thread while the event is being handled may run before the marks job. The one that matters, populateChanges, must write laterMarks_ first, and that still needs adding. Destroying the engine must not drop the posted job, so I have to check that the actor drains its queue. A crash between the store and the marks only costs the marks: those rows wait again, and their next save comes back as already stored (code 14).

Tests should cover several orders: the next operation, engine destruction, the event's own queueing, and a batch with a failure. In each one, the right rows carry the current time, a failed row stays unmarked, and the rows just sent are never queued again. A second test should send thousands of rows across many batches and confirm that every stored row is marked and none is left waiting.